Today a player can only play puzzles that are generated, loaded or pasted; there is no way to type in a puzzle by hand, for example one copied from a newspaper. The File menu should offer "Enter Puzzle", which gives an empty board to fill in as one undoable step, and "Start Puzzle", which turns those entries into the givens and starts play. Start Puzzle should check the entries the same way a pasted puzzle is checked and refuse a bad one with a message.

The header declares the Display window, which already owns the File, Edit and View menus and handlers such as TogglePause and Resume. I am adding EnterPuzzle, StartPuzzle and RefusesEntryDigit, plus a PuzzleEntryItems member that holds the two new File actions. I am not giving FileMenu its own new callbacks, because these items must be enabled and disabled from UpdateEditMenu and OpenInput, and keeping the QActions on Display keeps that in one place. EnterPuzzle puts an empty board through tools_.PutGame inside RunHandler so that undo treats it as a single step. StartPuzzle reuses the paste path: it checks the entries and either calls PlayPuzzle or reports the fault.

The tricky edge is the last empty cell. Filling it would probably make the entered board look like a solved game, so a digit that would fill it is refused. Pencil marks are still allowed, and the refusal covers both keys and digit buttons, except that a button press while the nag is showing goes through as before. Start stays disabled unless input is open and a puzzle is being entered. Tests should pin down three things: undo after Enter Puzzle, Start rejecting invalid entries, and the last-cell refusal with pencil mode on and off.